When the user logs off or shuts down, the program treats the session manager's query as the final end of the session. If the log-off is then cancelled, by the user or by another program, the program has already ended or is in a bad state. The program should tell the query apart from the real end, so that a cancelled log-off leaves it running normally.

Right now SessionEvents has a single signal, sessionEnding. It fires both when Qt delivers the session manager's commit-data request through connectSessionManager and, on Linux, when SIGTERM, SIGHUP or SIGINT arrives. A commit-data request is only a question, though: the session may still go on after it. Treating it as the end means a cancelled log-off probably leaves the window ending the program anyway.

I want two steps. A new sessionEndQueried signal is for the commit-data request. sessionEnding stays for the real end, which is the termination signals on Linux. If the session truly ends after the query, the manager closes the windows or ends the process, so that path needs no extra signal from us. The header comments have to describe this split. In main, sessionEndQueried connects to a new TfrmTeskShowMain::QueryEndSession slot, and the window needs to implement it so that it prepares without quitting. In the source file, connectSessionManager must emit sessionEndQueried instead of sessionEnding. A test should check two things: a commit-data request emits only the query signal and leaves the program running, and a termination signal still emits sessionEnding.